On the x–y grid, the tick length is one value for all four sides of the frame. A length that suits a large grid, such as one typed for a world-scale plot, turns into long spikes on a small grid. They reach far into the frame, and the edge labels, which sit a fixed number of tick lengths outside it, drift away from the grid. The lat/lon graticule already caps its ticks at a share of its range in each direction. The x–y grid should do the same, so that ticks and label offsets stay in proportion to the grid on every side.

At present drawxygrid builds one signed step, s, from tic divided by nk. Its sign is positive for type 3 and negative otherwise. The bottom and top sides use it as a y-offset, and the right and left sides use it as an x-offset. The label anchors are placed 1.5 times tic beyond the frame: below ymin and above ymax for the bottom and top, and right of xmax and left of xmin for the sides. Nothing ties tic to the grid's own size. When tic is large against dx or dy, the ticks cross much of the frame and the labels land far from their lines.

The lat/lon graticule code already solves this. Its file-local limited_tick caps a tick at kTickShare (0.05) of the range in the tick's own direction and keeps the sign with copysign. The x–y grid should follow that same rule rather than a second one. So I will move limited_tick and its constant out of the graticule source into a place both drawers can use. The graticule code must keep calling it, and that needs a check after the move.

The direction matters. Ticks on the bottom and top edges run in y, so they are limited by dy. Ticks on the right and left edges run in x, so they are limited by dx. A single limit, such as the smaller of the two, would shorten ticks on a wide, flat grid for no reason. I will therefore compute ticy from tic and dy, and ticx from tic and dx. The sign and the division by nk go into a unit step, which I scale by each length to get sy and sx. The bottom and top calls to tick take sy and -sy, and the right and left calls take -sx and sx. That keeps the present orientation of each side.

The label anchors must use the limited lengths as well. Otherwise the labels stay far out while the ticks shrink, which is half of the complaint. The bottom and top labels will sit 1.5 times ticy outside, and the right and left labels 1.5 times ticx outside. shown_labels then measures its boxes at those positions. The thinning and corner clearance against the labels kept from earlier edges should therefore follow along.

On edge cases: when nk is below 1 the step is zero and no ticks are drawn, as before. A negative tic keeps its sign through copysign. A tic already within a twentieth of the range passes through unchanged, so normal grids look the same. If dx or dy can be zero, the tick and the label offset on those sides collapse to zero, which seems acceptable for a degenerate grid. I assume dx and dy are positive spans. If either could come out negative, the cap would not give a length of the right size, because fabs(t) always exceeds a negative limit and copysign then returns the limit's magnitude for every tick.

A test should draw a small x–y grid with a tick much longer than a twentieth of its range. It should check that the ticks on the bottom and top reach no further than dy/20, and those on the sides no further than dx/20. It should also check that the labels sit 1.5 of those lengths outside the frame. A non-square grid would show that the two directions are limited separately. A grid whose tick is already short enough should come out exactly as it does today. The existing graticule page tests should also still pass once the helper has moved.